Comparing two kept runs today only lines up the tables the report wrote, and it says nothing when the runs looked at different things, such as other targets, another include/exclude mode or different options. The result can mislead. The comparison should work from each run's own figures where they exist and warn about differing targets, mode or options before going ahead. Each page's table should end in a totals row, and its title should name both runs.

Right now RunComparison::compare takes two lists of TextTable, one per run as the report wrote them, and matches rows by page name. changeTables takes a single "against" label. The history window has its own file-local modeText and runName helpers. Nothing checks whether the two runs covered the same targets, mode or options, so the window shows growth that may only reflect a different scope. KeptRun is gaining its figures and modeText/optionsText, so I want compare to take two KeptRun values. It should read the figures from each run's archive, and fall back to the stored tables for runs kept before figures existed. Parsing the tables for every run would lose precision and tie the comparison to how the report formats its text.

PageChange should carry an int page (a ReportPage::Page) plus a title, so that callers can identify a page without matching strings. A new differences() function returns lines such as "Mode: All files then Only .doc", and HistoryWindow uses them to ask for confirmation. runName moves into RunComparison so that the window and the titles share it. changeTables takes both run names and appends a totals row to each table. A test should cover two things. First, differences() returns an empty list for identical runs and one line per differing aspect. Second, old table-only runs and new archive-backed runs give the same rows.